The tests reach into the declaration form for named widgets through the form's own lookup helper, `controle<T>(name)`, rather than Qt's standard child lookup. The form's widgets should be found by object name the standard Qt way everywhere, so the tests stop depending on a form-specific accessor.

Today this test file fetches the "ChkCancelada" checkbox with `f->controle<QCheckBox>(...)` in two places: once to check that a cancelled note loads with the box ticked, and once to check that a clear leaves it unticked. The sibling test files make the same calls for checkboxes, radio buttons, frames, line edits and push buttons, and some use the untyped `controle(name)` form. I want all of them to go through `findChild<T *>(name)` on the form. I do not know whether `controle` adds anything beyond a name lookup, so I still need to look at what it does before I drop it. The form is a QObject with these widgets as named children, so Qt's lookup is enough, and the tests then read like ordinary Qt code.

The edge case is a missing name. `findChild` returns null, and the test crashes on the dereference instead of failing with a clear message. That is acceptable for fixed widget names. It is also why every call site has to be converted together, so that no test is left relying on the helper. The assertions themselves do not change: same widgets, same expected checked or hidden states. A test passing unchanged shows the lookup is equivalent.